The recorder tests check the messages shown to the user against raw string-table numbers such as 8999/8008, 9999/9002 and 9007. A reader has to look each number up to learn which message is meant. If the numbering changes, or the code switches to named string identifiers, the tests and the code can drift apart without anyone noticing. The recorder code has already started to name its strings. The tests should say which message they expect, such as the first-page warning, the clear-buffer question or the file-open error, in the same names the code uses.

The recorder tests compare the view's recorded messages against pairs of literal numbers. Captions are 8999 and 9999, and the texts include 8008, 8009, 8002, 9002, 9003, 9400, 9005 and 9004. The interval option test also counts errors by comparing the text to 9007. The recorder code is moving to named identifiers in the str namespace. Recorder::sbtnRecordStartClick now shows str::LinkBeforeLogging where it used to pass 9002. sbtnClearClick asks with str::ReallyClearBuffer instead of 8002. TakeSample reports str::TempFileWriteError instead of the file-local kTempFileWriteError. The file-local constants kReadingLabel, kReadingDataOf, kTempFileWriteError, kReadingFileText and kAddingDataText are going away.

The tests need to follow, for two reasons. A bare 9002 in an expectation says nothing about intent, while str::LinkBeforeLogging documents itself. The second reason matters more: once the code refers only to names, a test that still hard-codes numbers duplicates the mapping. If the table is renumbered, the code stays right and the test fails for the wrong reason. Or both could silently agree on a stale number. Using the same names ties the test to what the code means.

I'll include resources/strnum.h in the test file and replace every literal. 8999 becomes str::WarningCaption and 9999 becomes str::ErrorCaption. On the text side, 8008 maps to FirstPageReached, 8009 to LastPageReached, 8002 to ReallyClearBuffer and 9002 to LinkBeforeLogging. 9003 maps to TempFileCreateError, 9400 to TempFileWriteError, 9005 to FileSaveError, 9004 to FileOpenError and 9007 to InvalidFloat. The Messages alias and std::make_pair comparisons stay as they are, so these names must be plain int constants, not an enum class, or the pair types would not match. ShowStringMessage(int, int) takes ints, which points the same way. I should check strnum.h to confirm this.

One alternative would be a test-local table of named constants. That would only move the duplication, so I won't do it. Another would be to compare the loaded text via LoadStr. That makes the tests depend on wording that may be translated or edited, which is worse. Sharing the header keeps one source of truth.

The mapping has to be exact. Each replacement must carry the same number as the literal it replaces, or a test that passed for the right reason could start passing or failing for a different one. The string table's translation unit is gaining a list of every named identifier, checked with a binary search over the sorted kStrings. That covers a name left without text, which would otherwise load as empty. The memory-import tests get the same treatment for 8010, 9010 and 9014. One comment in the import test still cites "8010, then 8002"; it should probably be reworded to the names. So should the comment in the temp-folder test that still mentions 9003.

The tests should pin down the same behaviour as before, now in words. Reaching past either end of the pages warns with the first- or last-page text. Clearing unsaved data asks the clear-buffer question, once per attempt. Starting or manual logging with no reading received shows the link-before-logging error. A folder that cannot take temp files shows the create error and stops acquisition. A failed temporary write is reported once, with the reason. Save and open failures show their own errors. A bad custom interval counts as an invalid-float error.